A box resting on a height field gets the wrong answer when the surface under it has a crest. Every cell edge is treated as flat. So when a box lies across a small ridge, it gets contacts with separation 0 where its edges pierce the slopes, instead of the ridge's real depth in it. When the ridge lies entirely inside a large box, so that no box edge or corner meets a triangle, the pair reports no contact at all. The box should be pushed up by how far the ridge's crests reach into it. The existing result for a box corner under a cell triangle near its edge must not change.

Today the box-versus-field depth test ABoxOnTheHillsGetsItsCornerDepthUnderACellTriangleNearItsEdge does all its own setup. It calls LokcInit(20, 20), registers the primitive and height-field types and interactions, and builds a request with contactMaxCount 16 and groupMaxCount 0. It then intersects the pair, asserts touch, checks the pair contract, takes the minimum separation, and ends with LokcTerm. That test relies on cell triangles carrying their edges as flat: the corner's depth is measured below the plane of one triangle, 5 mm inside the cell's top edge. Because of that flat-edge treatment, a convex fold between two cells never gives a contact of its own. A box spanning a ridge sees only its edges crossing the slopes, at separation 0. A box that swallows the ridge whole has nothing intersecting, so it sees nothing.

The fix itself goes in the box/height-field interaction, elsewhere in the project. The crest folds between cells should carry the deepest point of their edge inside the box. I want to limit this to convex folds and not simply mark every cell edge as non-flat. Marking all edges would probably add edge contacts across ordinary terrain, and it could break the hills case, which depends on the neighbouring edge staying flat. I still need to check where the interaction decides edge flatness and how it builds deepest-point contacts. The expected depth is scaled by kLokcDeepestPointDepthFactor from ixdeepestpoint.h, so this test needs that header. The factor probably reflects how deepest-point contacts weight their separation, and the test should use that constant rather than hard-coding the scaled value.

To share setup between tests I am turning the test into a fixture, BoxFieldDepth, derived from kcdtest::FrameworkTest. SetUp calls the base SetUp, then registers the types and interactions and initialises request_ the same way as before. FrameworkTest probably owns init and term, so the explicit LokcInit/LokcTerm go away; I should confirm that. A helper, deepest, switches off extended bounds and surface thickness on the field. This keeps the pair test to the cell triangles and leaves out the lowest-corner contact. The helper also sets tolerance 0.001 on both models, runs hello and intersect, and checks the contract. It returns the minimum separation, or +1 without touch, so a missing contact fails the comparison clearly. The hills test then shrinks to an EXPECT_NEAR against its computed depth with 1e-9.

The new test, ARidgeGivesABoxTheDepthOfItsCrests, uses a 4 by 4 field with spacing 0.1 from -0.15, so the x samples sit at -0.15, -0.05, 0.05 and 0.15. Columns 1 and 2 are at 0.02, giving two crest folds around a flat top cell. This matters because the flat top's edges must not be counted twice or treated as crests.

The first case is a box of half extents 0.16, 0.02, 0.05 centred at z = 0.06. Its bottom is at 0.01, 0.01 below the top, and its x span of ±0.16 covers the whole ridge with its corners over the slopes. The expected depth is 0.01. The second case is a box of half extents 1 centred at z = 0.5. Its bottom is 0.5 under the foot, so the ridge top lies 0.52 into it. This is the case where nothing but the crest edges can produce a contact.

Both cases run under SCOPED_TRACE and expect a separation of minus the depth times the factor, within 1e-9. That pins both the presence of the crest contact and its exact value. The hills case keeps pinning that flat edges still give plain triangle depths.